SdI rule 00445 refuses the generic natures that must carry a sub-code. Our checks are tested for N2 and N6 on an invoice line, but not for N3. If plain N3 on a line slipped through unreported, nobody would notice until the file was rejected. Cover N3 as well.

The case table in cases() already pins 00445 for a line nature of plain N2. That case reports at DettaglioLinee[2]/Natura with the value N2. There is also a plain N6 case, reported at Natura with N6. The sub-code N2.1 is accepted. N3 is the third generic nature the rule covers, and it has no case. So nothing guards the checker's list of refused natures against losing N3. Whether the checker flags N3 today still needs a look. If it doesn't, the rule itself has to be fixed to include it.

I'm adding one more entry, built the same way as the N6 one. It puts "<AliquotaIVA>0.00</AliquotaIVA><Natura>N3</Natura>" into the second line through Line2Nature. It expects only code 00445, at DettaglioLinee[2]/Natura, with the value N3. Using the full line path, as the N2 case does, checks that the error points at the faulty line and not just somewhere. A table row fits better than a separate test, because every other nature case already lives in this table.